Editing a tile or a whole image in an external editor only reports failures properly when it is started from the editor menus. The menu action wraps the work in the window's command runner, but the public edit calls themselves do not. Code or tests that call them directly can therefore let a failure escape unreported. Failure texts are also told in several ad‑hoc ways, through direct message calls and "false" or empty returns. The two external‑edit entry points should report their own errors wherever they are called from, in one consistent way.

At present the menu action built in BuildEditorMenus wraps either EditTileExternally or EditImageExternally in RunCommand. The public methods themselves do no error handling. Inside them, startExternalEditor tells the user through messages().error and returns false, and the caller just returns. externalEditorProgram tells through messages().error and returns an empty string when FindEditorProgram finds nothing. So there are two channels. Failures from things like WritePictureFile or ReadFileBytes are probably left to whatever RunCommand catches, while these two helpers tell directly. When a test or other code calls EditTileExternally directly, as the wait‑panel test does, nothing catches a raised error.

I want each public entry point to own its reporting. I split each into a thin public method that runs a private worker, editTileExternally or editImageExternally, inside RunCommand. The menu lambda then calls the public method directly. With RunCommand always present, the helpers can simply throw Error instead of telling and returning a flag. startExternalEditor becomes void and throws when QProcess::startDetached fails, and the "if not started, return" checks go away. externalEditorProgram throws when the program is not found. Keeping the bool and adding RunCommand on top would leave two reporting paths, which is the inconsistency I am removing.

One case stays a plain return: externalEditorProgram still returns "" after telling the user when group mode allows no external edit. So the callers' empty‑program check has to remain. The header comment should say which cases raise and which tell. The "no image shown" case is described there as raising, and I need to check that the code branch matches that wording. Throwing from startExternalEditor happens before m_editingTile and bindEditTarget are set, so a failed start leaves no half‑bound edit state behind. The temp tile file has already been written by then, as it was before.

The same pattern applies to the game start. StartGameCommand's "already running" refusal and StartGame's failure to launch can become thrown Error texts. That file then needs the platform/Error.h include. I still have to confirm that every path into those two runs under RunCommand. While in the header I also rename the unclearly named RzPanel9 strip to pnlPreviewTools, in its construction and in nameControls.

Tests should pin down the wait panel during a direct EditTileExternally call. The panel must be visible with its centre over the image view, its label must mention 更新图片, and both btnUpdImg and btnUpdCancel must show. The screenshot save must succeed, and after cancelling the panel must be hidden again. A test for an editor path that cannot be found would also be worth having, to show that the direct call reports the error instead of letting it escape.